Saving several related files one at a time can leave them out of step: if a later write fails, earlier files already hold new content while the rest keep old content. I want a way to replace a group of files together. Either every file receives its new whole text or none changes, and a failed attempt leaves no stray temporaries. Existing files should keep their permissions, missing ones should be created, an empty group should succeed, and the error should be reported the same way as for a single-file replace.

Today ReplaceWholeFile handles one path. The existing tests show that it keeps the target's permissions, leaves no temporary behind, and returns ENOENT when the parent folder is missing. A caller who needs to update a set of files can only loop over it. If one write in the loop fails, the files already replaced stay replaced and the rest stay old, and the set ends up inconsistent. That partial state is what I need to remove. A loop cannot avoid it because each call commits before the next one is tried.

So the multi-file version works in two phases. First it writes every text to its own temporary next to the target and copies over the existing permissions. If any of those writes fails, it deletes all the temporaries made so far and returns that error, with no target touched. Only after all temporaries exist does it move each one onto its target. The per-file write and permission logic of ReplaceWholeFile should probably be factored into a helper that both paths share, so the two behave the same way. The rename phase can still fail partway, but it is much narrower than failing while writing content. I still need to look at how the single-file code names and cleans up temporaries before I reuse it.

The tests should pin down several cases. A mix of a new file, an existing file with owner-only permissions, and an empty text must all be written whole, with permissions kept and exactly three entries left in the directory. An empty group returns 0. When the failing entry is the last one, the caller gets ENOENT, the earlier file keeps its old content, and the temporary created in a subfolder is gone as well.